While the instrument search runs, it takes over the data module's single answer procedure and gives it back afterwards. As a result the device panel's communication log misses the search's requests and answers. The hand-back is also fragile: if someone else takes the slot in the meantime, or the search is destroyed mid-read, the wrong handler can end up installed. Each answer should go only to the party that sent the request. The line's log should go on seeing all traffic, including the search's, and the search should never replace the panel's handler.

Today the search test fixture treats `FModule->OnRxItem` as the panel's answer procedure: `init` points it at a lambda that collects fields into `FPanelFields`. Several tests then confirm that the search hands the slot back. `searchesThePorts`, `noPortAtAll` and `destroyedWhileWaiting` each push a fake item through `OnRxItem` after the search and expect it to land in `FPanelFields`. `aSlotTakenMeanwhileIsLeftAlone` installs a new handler mid-search and checks that destroying the search doesn't overwrite it. All of this exists only because the search swaps the one shared slot in and out.

The underlying problem is that one callback serves two purposes: it routes an answer to its owner, and it feeds the panel's log. When the search borrows it, the panel's log goes blind for the whole search. The save-and-restore dance also needs its own guard for a slot taken meanwhile. The alternative the code suggests is to make that restore logic more careful. I would rather remove the reason for it. Each queued item carries its own owner: a guard QObject plus a callback, `TComItemOwner`, as the data module's tests already use. `OnRxItem` then stays what the panel wants it to be, the log of everything that passes over the line. The search sets owners on its own items and never touches the slot.

For this test file, that means `OnRxItem` in `init` now records into a separate `FLogged` list. `FPanelFields` gets filled only through an explicit owner. In `otherItemsStillReachTheirOwner`, the panel's pending "Version" read now gets an `Owner` whose guard is the test object and whose callback appends to `FPanelFields`. That way the test still proves a foreign item reaches its owner while the search is running. The "slot is back" probes in `searchesThePorts`, `noPortAtAll` and `destroyedWhileWaiting` lose their meaning and go. What remains in `searchesThePorts` and `destroyedWhileWaiting` is the assertion that none of the search's answers ever reached the panel.

`aSlotTakenMeanwhileIsLeftAlone` no longer describes anything that can happen, so I replace it with a test of the new promise, `theLogSeesTheSearch`. It runs a search over a "silent" port and a "K2040" port and expects `FLogged` to hold exactly two "ManufacturerDeviceID" entries, one per port probed. The silent port's request should still show in the log even though nothing answers it. That probably comes through as a timed-out item, and it is worth checking that the module logs those and doesn't skip them. The test also asserts that `OnRxItem` is still set afterwards and that `FPanelFields` stays empty.

The edge case I care most about is destruction while a read is in flight. With per-item owners, the guard object is what makes a cut-off read harmless. `destroyedWhileWaiting` waits past `TAPPDataModule::TimeoutInterval` and checks that the panel received nothing. That assertion now depends on the module dropping answers whose guard is gone, and no longer on the slot being restored. The data module's own tests cover that dropping.

Other code has to move with this. The data module must dispatch to the item's owner and pass every item to `OnRxItem` for logging. The search must attach owners to its requests rather than swap the slot. The device panel needs a guard object of its own, which it deletes before releasing the data module, so late answers stop at its teardown. The panel's reads should probably set that owner, and any remaining callers that still rely on the old slot-swap still need a look.